When an object file is loaded, there is no build behind it, yet resetting the target goes through the Reset command's build check, which would build the project over the loaded file. A reset without that check is needed. The pod's refusal reports need the user's language, and tests need to know when the worker actually began a run.

Today ResetBtnClick clears coverage and calls CheckDebug, returning if it fails. Only after that does it clear RunRequested, wait up to five seconds for idle and reset the target. That check can build the project, so a caller that loads an object file cannot use it. I'll split the body after CheckDebug into its own public member and have the button call it. The new member clears coverage again itself, because the load path reaches it without going through the button. I am keeping the build check in the button and not adding a flag to it, which keeps the command's behaviour as it is.

ReportRefusals now takes the language flag, because the pod reports new messages for stops that came without a breakpoint or Pause. AppMessage passes host_.Chinese(). In Carry I count a request only when RunRequested is still set, so a request paused before the worker took it only ends. A test should pin down that such a paused request leaves the counter unchanged.